Piped input is always read as 188-byte transport packets. An M2TS stream, with 192-byte packets each led by a 4-byte header, fails on its sync bytes when it comes through a pipe, even though the same data can be worked on as a file. A stream should have its packet size found from its own first bytes. The PID scan, the `auto` table reading, the pass and the sync-error hint should then all work in that size. This matters because M2TS captures are often piped straight into the tool and on to a player.

Today the stream path in `runstream` is built on a fixed `packetsize`. The pass buffer holds `piecebytes + packetsize`. The `auto` keep buffer holds `tablescanlength`. `takestreampid` rounds what it has kept down to whole `packetsize` packets before feeding the `tablefeed`. The pass gets no packet size, and `failsync` hands its hint only the stream's first bytes. An M2TS stream hits a 4-byte header where a sync byte should be, so it fails at once. The scan and table reader can already be told a size (`packets(...)`, `packetbytes(...)`, as the M2TS fuzzers and differential tests use), so the stream path is the part still missing.

The size has to be known before anything else reads the stream, since the `auto` table reading and the pass both depend on it. A pipe can't seek, so I plan to read the first `spacingprobe` bytes once, or fewer if the stream ends first. `read` already keeps its first bytes in `start`, which is what `failsync` relies on, so `readstart` only needs to loop until `startlen` reaches `spacingprobe` or a read returns nothing. After that it points `kept` at `start` with `keptdone` at 0, so those bytes are handed on again, and takes `packetbytes` from `readpacketbytes(start, startlen)`. Sniffing inside `takestreampid` would cover only `auto`. Guessing from the first sync byte alone would be fooled by headers that look like sync bytes, as the differential test's tricky headers show.

Because the size is now found at run time, the buffers must fit the largest case. The pass buffer will reserve `maxpacketbytes`, and the keep buffer will use `tablebound(maxpacketbytes)` in place of `tablescanlength`. The allocation stays ahead of `readstart`, so a failed allocation still reports `msg::allocating`. A failed first read reports `msg::reading` through `failstream`. Whether a stop signal during that first read comes back as an error, or just as a short start, still needs a look.

There is also some bookkeeping between the two replays. `takestreampid` reads through `src`, so it first consumes the replayed `start` and advances `keptdone`. When `runstream` then points `kept` at `keep`, it must set `keptdone` back to 0, or the start of the kept bytes would be skipped when the pass writes them. Inside `takestreampid`, the rounding to whole packets must use `feed.packetbytes()`. The `tablefeed` gets `packets(src.packetbytes)` before it is used. The pass receives `.packetbytes = src.packetbytes`, and `failsync` passes `src.packetbytes` so its hint talks about the size actually in use. I also need to fix the comment on `start`, which now serves the size probe too, and the comment on the keep buffer's room.

Some edge cases to keep in mind. An empty stream gives `startlen` 0, and `readpacketbytes` has to return something sensible for it; probably 188, so that the existing empty-stream `nothing` path still works. A stream shorter than the probe is still judged on what it has. Plain 188-byte streams must come out exactly as they do now.

For tests, I want a piped M2TS stream to come out byte for byte like its 188-byte packets once patched, with every 4-byte header left untouched. That should hold for a selected PID and for `auto`, in piece sizes that split headers. A stream shorter than the probe, an empty one, and one that ends in a cut header should still behave. A sync error in an M2TS stream should produce a hint at 192 bytes, and a plain 188-byte stream's output must not change.